The medium checker tool still talks to the operating system directly. It captures a library's standard-error output with Linux-only calls, so it cannot build anywhere else. Its exit statuses are also written as bare 0 and 2 throughout the command-line handling. Status values for the checker, the installer wizard, the uninstaller and configuration loading sit in separate headers, or nowhere. I want the checker's OS-specific code moved behind the project's platform layer, and every tool's exit status defined once under a name. Each tool must still exit with the same number as today.

LastLineOnStandardError works like this today. It flushes stderr and makes an anonymous memory file with memfd_create. It saves descriptor 2 with dup, points descriptor 2 at the memory file with dup2, and runs the load callback. Then it flushes again, puts the saved descriptor back, and reads the captured bytes with pread in 1024-byte chunks. If the memory file, the dup or the dup2 fails, it closes whatever it opened, still runs load with stderr uncaptured, and returns an empty string. After that it strips trailing newlines and keeps only the last line, which is the library's reason for giving up, such as "Not a JPEG file". All of this ties the file to sys/mman.h and unistd.h.

The capture itself belongs in the platform layer. The medium checker source is already moving its stat, open and pread calls onto platform::StatusOfPath, OpenPath and ReadAt for the same reason. So I'll call a platform helper, CatchStandardError, that takes the callback and an output string and returns whether it captured anything. The checker only needs to keep the part it owns: on failure it returns an empty string, and otherwise it trims trailing newlines and takes the last line. I could have wrapped the memfd steps in a local helper inside this file. That would keep the Linux dependency in the tool, so the shared helper is the better choice. One behaviour has to survive the move: when capture fails, load must still run. The image check depends on that call happening whatever the capture does. I need to confirm that CatchStandardError calls the callback on its failure path too, and that it restores descriptor 2 before it returns.

The second need is naming the statuses. main returns 0 for --version, for --help, after a seal is written, and after a volume label is printed. It returns 2 for unknown options, for conflicting options, for more than one folder, for an empty folder name, for a failed seal write, and when wxWidgets will not initialise. CheckReport::ExitStatus returns 2, 1 or 0 depending on errors and warnings. I'll use kCheckPassedStatus and kCheckFailedStatus in main, and add kCheckWarningsStatus for ExitStatus. Command-line mistakes keep status 2 as the file's opening comment promises, so they share the failed constant and no separate usage status is needed.

The other tools' statuses move into the same shared header: kLoadFailedStatus (-1, which a Linux parent sees as 255), the uninstaller's complete, incomplete and refused values, and the wizard's kUnusableDisplayStatus (3), along with names for the wizard's finished and incomplete results. Each header that defined one of these now includes the shared one, so existing users keep compiling without edits. Comments that quote the numbers, on ExitStatus and RunExitStatus, should mention the constant names as well. I should grep for any other bare exit numbers in these tools that still need the same treatment.

There is one edge case in the trimming. The text can end in several newlines, or be entirely newlines, and the last-line step has to cope with both. Keeping that code as it is avoids changing its results.

Tests should fix the numbers: 0, 1 and 2 from ExitStatus for clean, warnings-only and error reports, 2 for each command-line mistake, 0 for --version and --help, and 3 and 255 where the other tools rely on them. For the capture, a callback that writes two lines to stderr should give back the last line, and stderr should work normally afterwards. If a test can force the capture to fail, the callback should still have run and the result should be empty.